The progress dialog's source, its header and its test file do not follow the project's formatting style. Continuation lines are aligned under opening parentheses. Constructor initialiser lists sit on one line. Brace initialisers have no inner spaces. Short switch cases are squeezed onto single lines. The contents of the anonymous namespace are not indented. This makes the code read differently from the rest of the project and produces noisy reformatting whenever someone touches these files. The files should be brought into line with the house style, with no change at all to how the dialog behaves.

Right now the dialog code follows a different layout from the one the project wants. In `Run` and `ConfirmStop`, the arguments to `zr::ShowMessageBox` that spill past the first line are aligned under the opening parenthesis. The same is true of the `DrawPart` call in `OnPaint`. The constructor keeps its `zr::ZrDialog(IDD_PROGRESS)` and `m_host(host)` initialisers on the same line as the signature, with an empty body. Brace initialisers such as `m_anim_rect`, `m_client` and `m_status_rect` are written tight, with no spaces inside the braces. In `RunScanJob` each case label carries its statement and its `break` or `return` on one line, and in `RunRecoveryJob` the `default: break;` does the same. Finally, the fallback size constants and animation offsets at the top start at column zero inside the anonymous namespace.

The need is purely one of consistency. The header and the test for this dialog carry the same habits: aligned trailing comments on the `PBM_*` constants, `{0}`-style atomic initialisers, and initialiser lists on the signature line in `HostWindow` and `TestHost`. So all three should move together. Otherwise the next edit to any of them drags a reformat along with it.

I plan to let the formatter produce the layout rather than editing by hand. The rules are regular enough to apply mechanically:
- continuation lines take a fixed four-space indent instead of alignment;
- initialiser lists break before the colon and before each comma, with the empty body on its own lines;
- braced lists get inner spaces;
- case bodies go on their own lines under the label;
- namespace contents are indented;
- trailing comments are no longer padded into a column.

Doing it by hand would invite small inconsistencies and would still not match what the formatter produces the next time it runs. I am not reorganising anything, renaming anything or touching logic, even where it might be tempting. Mixing behaviour changes into a whitespace pass would make it much harder to review.

The one place that needs a careful eye is the switch in `RunScanJob`. When the cases are split across lines, each must keep its exact terminator. The raw, deleted and format scans assign `result` and `break` to reach the stop check and the code after it. `kProgressPartitionSearch` calls `m_host.RunPartitionSearch(*this)` and returns early, and `default` returns. A slip there would create a fall-through or skip the stop handling, so I will read that block after formatting. The `ConfirmStop` call also gets its two `QString::fromLatin1` arguments joined onto one continuation line, and I need to confirm they stay in the same order, question then caption. Comments inside the anonymous namespace only shift right. The `std::vector<int> { 1 }` and `pending { ... }` forms in the test keep their meaning, because the added spaces do not change list-initialisation.

Nothing else in the build should need to change for this. The header edits are confined to comment padding and the spacing of brace initialisers on members such as `m_percent`, `m_stop`, `m_outcome` and `m_paused`. None of that alters a declaration. If there are other files in the project still using the old layout, they probably want the same treatment, but that can be a separate pass.

As for tests, the point is that nothing observable moves. The existing `ProgressDialog` tests should pass unchanged:
- the FAT deleted scan and format scan;
- the FAT recovery that expects `host.window.done` to equal a single 1;
- the raw scan and recovery;
- the message-box hook that records the style, mask, text and caption.

The recorded "Scanning failed: " text and the stop question and caption are good checks that the reflowed message-box calls still pass the same strings. Beyond that, running the formatter again over these files should produce no further changes.